The native functions are meant to run faster than the Python they replace, yet every envelope check still makes out-of-line calls for the smallest steps: a cached module-global read, a rich comparison taken as a truth value, a str inequality, a field read from a dict, a one-argument call. Callers in other source files cannot have these folded in, so tight paths pay a real call each time. I want these helpers usable at full speed from any caller, and the cached global read should cost almost nothing when the cache is still valid. Behaviour, errors and reference counts must not change.

Right now `load_global(scope, GlobalName&)` lives in the implementation file. It reads `compat::namespace_stamp` of the globals and, when `seen_stamp` and `seen_in` match, returns a new reference to `seen_value`. Otherwise it looks the name up with `PyDict_GetItemWithError`, falls back to `load_builtin`, and records the result against the stamp it read before the lookup. `compare_is_true`, `not_equal`, `read_field` and `call_one` are also defined there and only declared in the header. Their callers, such as the per-row envelope validation, are in other translation units, so without link-time optimisation each one stays a real call even though most bodies are a few lines.

I don't want to rely on LTO. I'll move the four small helpers into the header as inline definitions, keeping their bodies exactly as they are. `call_one`'s default argument for `own` stays on the header definition only. For `load_global` I only want the cache hit inlined, because the miss path is larger and rare. I'll split it: an inline `load_global` in the header reads the stamp and checks the cache, and on a miss it hands the stamp it already read to an out-of-line `load_global_afresh`. Passing the stamp in matters. The existing comment depends on recording the stamp read before the lookup, since the lookup itself can change the namespace, and re-reading it inside the slow path would break that. The header now calls `compat::namespace_stamp`, so it needs to include `common/compat.hpp`.

Some edge cases need to keep working. Stamps are never 0, so a fresh `GlobalName` never matches the cache. `not_equal` must still report -1 when `PyUnicode_Compare` fails with an exception set. `read_field` must still go through `get` for anything that is not an exact dict.

Tests should pin these behaviours down. A cached global has to be seen afresh after it is rebound or deleted. A global that is missing must resolve through builtins, and must raise NameError when it is in neither. A dict subclass with an overridden `get` must be honoured. A str subclass must compare through `!=`. `call_one` on one of our own functions must give the same result as an ordinary call.